The window has no way to keep a set of options and bring it back later: every map has to be set up again by hand. I want an "open settings" and a "save settings" command that work with "Tessary settings (*.tessary)" files. Opening one should show every value in its control, reach the settings, and mark the map out of date. Saving it again should give the same file. A bad line, a bad value or a missing file should change nothing and say where the fault is. The newer options on the Publish tab also need to count as edits that reach the page.

The option-editing test has an `Edit` helper that pokes each kind of control. For any `QComboBox` it types into `combo->lineEdit()`. That only works while every combo is editable. The template chooser offers only "classic" and "modern", so it is not editable, and its `lineEdit()` would be null. I am splitting the combo case. An editable combo still gets keystrokes. Any other combo gets a Down key, which moves it to the next entry and counts as a real edit. `OpenTabOf` also loops over a hard-coded 5 tabs, while the window now has Folder, Content, Text, Appearance, Map and Publish. I am looping to `frmTessary::kTabs` so the count cannot drift again.

The rows that check "editing this control makes the map out of date" gain the Publish controls: `txtExclude`, `chkLastExtension`, `chkUtf8`, `txtLinkPrefix`, `cmbTemplate`, `chkSitemapXml` and `txtSiteUrl`. Each is expected to mark the map stale, like the older options. `txtSitemapXml` is read-only and only shows the file name, so it is not a row.

For settings files, I want a fixture where every field differs from its default. Otherwise a control that never reaches the settings could pass by luck. I am building it from `mapgen::MapFields()` and the field's own `Set`, so new fields are covered without editing the test. Text gets "x" plus its name, checks get "2" and switches "1". Colours get 0x123456 plus the field index, so no two colours are equal. Only the style at index 2 is set, since the styles are one choice among several. A failed `Set` is a bug in the fixture, so it stops the run with `qFatal`. I then override a few fields by hand with values the generic rule does not reach: the template "modern", a preface with a CRLF in it, and an exclude list over two lines. The line breaks are the edge most likely to break a line-based file format.

The round trip is the core check. I write the serialized text with `AppendSettingsText`, open it through the dialog fake, and compare the window's settings, serialized the same way, against the file text. Before opening, I put the buttons in the just-built state with `SetButtons(2)`. The commands should then read "build", which shows the map was marked out of date. I also check that the sitemap box is ticked, as a direct look at one control. Saving to a path without an extension should still write `again.tessary` with the same bytes. The save request's selected filter should be the Tessary one.

The failure cases need to say where the fault is. An unknown field on line 2 reports the path with ":2:" and the field name. A value the template field rejects reports the path and the reason. A missing file reports the path and the system's text. The last message box shown is titled "Problem with file". After all three failures, the settings must still equal the good file. Both written bad files also set `chkUtf8=0` on their first line, and the test checks that this does not get applied before the bad line is found.

This depends on the window side. Every field needs a bound control, and a window that binds a field without its control should now fail at start rather than skip it. There must be a routine that shows settings in the controls so the normal change path carries them on, and the menu actions must be named `mnuOpenSettings` and `mnuSaveSettings`. I still need to check that those names, and the exact error texts, match what the loader produces.